The colour page test builds its reference colour context from a copy of the live context's parameter record. That copy is only as long as whatever `params()` returns, but the reference is set up as if it were a full record. The test should always hand the reference a complete, full-size record so the reference it compares against is sound.

Right now the test copies `context_->color.params()` into a `std::vector<std::uint8_t>`. It then rewrites the line number through `mcc4::ParamsView(params.data())` and passes `params.data()` to `MCC4Init`. Both of those work on a raw pointer. They probably assume a whole record of `mcc4::kParamsSize` bytes, while the vector is only as long as the range it was copied from. If that range is ever shorter, `set_lineNumber` or `MCC4Init` can read or write past the end of the buffer. The test could then fail, or pass, for reasons unrelated to the band encoding.

I'll use a fixed `std::array` of `kParamsSize` bytes, zero-initialised, and copy the live parameters into its front with `std::copy`; the array needs `<array>`. This is better than resizing the vector, because the size is fixed by the record's size rather than by the source. One case still needs a look: `params()` must never be longer than `kParamsSize`, or the copy itself overruns the array. The test should keep asserting that `MCC4Init` succeeds and that the planes match the reference.